When the home (connect) page is closed while one of its background jobs is still running, for example a connect that is waiting on a slow modem reply, the job carries on. It keeps the application's task flag set, so the app still reports a task running, and it may go on sending commands or raising message boxes for a page that no longer exists. Closing the page should stop its running job, clear the task flag, and leave nothing more sent or shown afterwards.

Today every background job on this page goes through a free StartWorker helper in the anonymous namespace. It takes a token from AppTaskGate().TryStart(), returns if another task already holds the gate, and runs the body on a detached std::thread that owns the token. The worker reaches the page only through queued calls that check the page still exists, so it is allowed to outlive the page. Nothing asks it to stop, though. After the page is destroyed the worker finishes its whole sequence and keeps the gate busy until then.

I will give the page a destructor that, only when one of its own workers is still running, calls AppTaskGate().Stop() and then waits a short, bounded time (up to 300 ms, polling every 5 ms) for it to finish. Skipping this when the count is zero matters, because Stop should not cancel a task that belongs to some other page. I am not joining the thread. A worker may be blocked on a call into this GUI thread, and that call cannot run while the destructor is waiting, so a join could hang. After the timeout such a worker is left to finish by itself. To track running workers, StartWorker becomes a private member template and increments a counter that the page shares with each worker through a shared_ptr to an atomic int, so the worker can still safely decrement it after the page is gone. The worker releases its token explicitly before decrementing, so that a count of zero means the gate is already free. The header needs the destructor, the template declaration, the new member and the atomic and memory includes.

The test should delay the AT+CSQ reply, click Connect, wait until that command is sent, and then destroy the host. It should check that the gate is no longer running, that after the delay has passed and events have been processed AT+CSQ is still the last command sent, and that no message box appeared.